Several test support headers each define their own helper for reading a whole file into a string, and some also define one for writing a file. These helpers go by different names (ReadFileBytes, ReadBytes, ReadFile, ReadWhole) but do the same job. The tests should share one file-reading and file-writing helper so the copies stop drifting apart.

This header defines an inline ReadFileBytes that opens the path in binary mode and copies it into a string through istreambuf_iterator. It is the only reason the header includes fstream and iterator. Other test headers carry the same body under other names, and their write helpers differ: two use the stream operator, another uses write() with an explicit size. A shared support header (FileBytes.h) that provides ReadWhole and WriteWhole in lockwell::testing replaces all of them. So here I delete ReadFileBytes and the two includes it needed, rather than keeping it as a thin wrapper.

I still need to check that nothing in this file or in its callers calls ReadFileBytes. If something does, those callers should switch to ReadWhole and include the shared header. The shared write helper should use write() with an explicit size so it handles binary data with embedded NULs correctly. A quick test could round-trip a string containing '\0' bytes through WriteWhole and ReadWhole.